The CLI, benchmark, fuzzer and tests keep commands' console lines and diagnostics out of the wrong place by swapping the process-wide std::cout and std::cerr buffers. Each front end should instead say where those lines go, so that batch answers, test captures and fuzzer output stay clean without global redirection.

Today CliAppHandle takes only an optional seed, and data_folder hands std::cerr to files::user_data_folder. Batch mode wraps the run in a guard that points std::cout's buffer at standard error so that only JSON answers reach standard output. The benchmark swaps std::cerr's buffer, the fuzzer silences both streams at initialisation, and the report test relies on gtest's CaptureStdout. Changing global buffers is fragile and interferes with anything else writing to those streams. The AppHandle interface appears to be gaining console() and diagnostics() accessors, so I give CliAppHandle a constructor taking a console stream and a diagnostics stream ahead of the seed, store references to both, and have data_folder report to the diagnostics stream.

Because the streams are stored as references, they must outlive the handle. That is why batch and call probably have to build their own handle: batch with std::cerr for both streams, and call with the answers stream as console, matching the desktop shell. The benchmark's existing constructor call also has to pass its dropped stream. A test should check that the report writer's line ends up on the handle's console and not on the process's standard output.